The --plot width is fixed once, when the run starts. If the user resizes the terminal during an interactive session, later plots still use the old width. They overflow a window that has narrowed, or waste space in one that has widened. Each plot should fit the terminal as it is when that plot is drawn.

Today StartRun computes Run.plot_columns once with PlotColumns(options.plot_columns). It sets it to kPlotMaxColumns when a graph sink is present. PlotAnswer then reuses that number for every answer and returns early when it is 0. Because the width is taken only at startup, a resize during the dialogue is never noticed. The fix is to stop storing the columns. StartRun keeps Run.plot and Run.host, and PlotAnswer asks Run.host->TerminalColumns() each time, passing the result through PlotColumns.

The graph-sink case has to move along with it: with a sink the width stays kPlotMaxColumns regardless of the terminal. A null host has to count as 0 columns, so PlotColumns decides; probably that means no plot. The header comment needs to say the plot is as wide as the terminal is now and is skipped when the terminal is too narrow. Other readers of Run.plot_columns still need a look. A test should use a host whose width changes between two answers and check that each plot follows the width at its own answer, and that the narrow case writes nothing.